The solver headers still describe failures with bare numeric codes ("code 8", "code 4"), although the error codes now have names. The comments should name the error a reader will actually see and compare against, so the documentation keeps matching the code and needs no lookup table.

The comments on PropertyIteration and StoreResults say a non-converging iteration ends with code 8 and an out-of-range or NaN value ends with code 4. The same habit runs through the neighbouring headers: code 3 for a cancel, 5 for memory, 6 for an evaluation failure, 2 for a degenerate element, and the notConverged member of CalculationState. Since the error codes now carry names, those numbers force the reader to translate them. I will replace each number with its name: NoUnknownsOrNotConverged and NumericalError here, and Cancelled, NoMemory, Evaluation and Singular in the other headers.

Behaviour stays the same. The thresholds stay as written: 0.001 relative change, at least three solutions, at most 30 iterations, and the ±1e35 bound. The name NoUnknownsOrNotConverged suggests the same code also covers an empty system, so I keep the wording to "when it does not converge" and claim nothing more. No test is needed beyond a successful build.